The media command parser only carries out a plain "play <name>" and "close all". Everything else is ignored, including "play <name> from <ms>" and "stop <name>". The show needs both. When it starts late, it must resume music at the right offset. When it plays again, it must stop the music first. The parser should accept a stop of one named file and a play with a millisecond start position. Anything else it does not understand should still be ignored.

Right now ParseMediaCommand handles "close all", then expects the "play" keyword and a name, either quoted or a single word. If anything follows the name, the command is rejected. That turns "play x from 0" into Ignored, and "stop" never matches at all. I'll keep one shared path for the name. The verb starts as Play, and if "play" doesn't match it falls back to "stop". After the name, any trailing text has to be "from" followed by a number, and this is allowed only for Play. A stop with trailing text stays Ignored, and so do "repeat", "to" and the rest.

I parse the digits into a uint64_t myself and stop once the value passes UINT32_MAX. That way 4294967295 is accepted and 4294967296 is rejected without overflowing. strtoul would also take a sign and leading whitespace, which I don't want. The parse also rejects a missing number, "-1", and anything other than blanks after the digits. Trailing blanks are fine. The value goes into parsed.fromMs, so the command struct needs that field, and MediaVerb needs a Stop value. The SDL player and the console platform also have to act on Stop and fromMs. Tests should cover the boundary values, the quoted name with an uppercase FROM, a bare "stop", a stop with a from, and that the show's own stop command parses as Stop.